The room-loading fuzz harness writes each input's files into a real "data" tree on disk, and it wipes that tree before every input. This disk traffic slows each run to the speed of the file system rather than the speed of the loaders. The harness should keep an input's room, its mesh cache and the second room in memory instead, including the cache the loader writes back. It should also leave nothing behind between inputs, so libFuzzer does not report a leak.

Today the harness calls fuzz::freshDataTree. That call moves into the scratch folder once and runs remove_all on "data" for every input. The harness then writes the level, the mesh, the other room and up to three split input parts as files. It builds a Kelmar through make_unique and calls loadLevel. Every input therefore pays for directory removal, file creation and reads, plus a cache write when the mesh cache is absent. The loaders already read through readWholeFile, Image's openPicture and Object3D, and those are moving onto a FileSource. With that in place, the harness can install an in-memory source and skip the disk entirely.

I use fuzz::MemoryFiles::installed(), clear it, and then add the fixed files and the split parts under the same names as before. Its keys are lexically normalised, so "data/k/../m.json" resolves to the same entry as "data/m.json". That matters because the level names rooms and meshes by relative paths. Writes land in the map, so the mesh cache the loader builds stays within the input. The working directory is still the empty scratch folder, so any loader that reads the disk directly finds nothing from the repository.

The game now lives in a fuzz::FreshGame inside its own scope, so it is destroyed before I clear the files again at the end. If the map kept an input's bytes or the written cache across inputs, libFuzzer would count that retained memory as a leak and rerun the input to look for one. The fixed level, mesh and other-room files keep their role. A check should confirm that a missing cache gets written and then read back within one input.